The main browsing control and what the window's commands act on can drift apart. Menu and toolbar states, and the key remembered when the view filter changes, come from the data provider's current row or the tree's selection, not from the item the detail pane actually shows. After a refresh, an empty user library leaves a placeholder root that must never count as an item. Saved splitter positions may not survive being applied before the control is shown or is large enough. Commands should always follow the item on show, with its node selected.

Today ucQuarry tracks the item on show through m_keyOnShow, but frmQuarry reads its state elsewhere. SetMenuToolbarOptions takes type, user flag and description from m_provider->CurrentItemDetails(), and ViewFilterChosen stores ucsb->SelectedKey(). Neither is guaranteed to match the detail pane. I want the control to own that answer, so I'm adding ItemOnShow(), which returns the row of the item on show or nullptr when nothing is shown. The frame then uses it for menu state and KeyOnShow() for the remembered key. I'll also state the invariant on SyncToCategoryKey: an item is shown only with its node selected. One with no node in the current view that cannot be brought into it is not shown at all, so ItemOnShow stays null.

The empty-library case needs its own path. After a refresh the tree may hold only a placeholder root. I'll keep its key in m_placeholderKey and have a private ShowNothing clear the pane and select that root, so ItemOnShow never treats the root as an item. I'm keeping this inside the control and not special-casing it in the frame.

For the splitters, SetSplitterPositions will skip any -1 position. Positions probably don't stick when set on an unshown or undersized widget, so I'll park them in m_pendingMain and m_pendingTop and retry through ApplySplitterPositions from showEvent and resizeEvent until they fit. Tests should check these cases. ItemOnShow is null on an empty library and after a filter that hides the item. The menus follow the shown item, not the provider row. Splitter positions set before showing take effect once shown, and -1 leaves a splitter unchanged.